While the main window is open, the program asks the X server for the pointer position about 40 times a second, even when the pointer is nowhere near the window. It also redraws the coordinate readout and magnifier on every pass, even when the mouse has not moved. Both should stop, to cut needless server traffic and drawing.

Today `WindowContainer::mouseInContent` always calls `globalMousePosition()`, which is a server round trip. It then maps the result into `m_content`'s coordinates and bounds-checks it. The desktop already tells the widget about enter and leave, so `underMouse()` is a cheap first test. If the pointer is not over the window, I can return false without querying. There are two exceptions. While a button is held, the pointer may be grabbed and the position still matters, so I also check `QGuiApplication::mouseButtons()`. When a test has installed a source through `setMouseSource`, no enter or leave events arrive, so I need a new `mouseSourceInstalled()` next to it. One side effect: the check uses `>`, so the pixel at exactly width or height passes it, but outside the widget it now counts as outside.

On the caller side, `trackMouse` should skip `setGadgetText` and `drawMagnifier` when `mouseX` and `mouseY` equal the last drawn values. The chart readout must still update every pass, because calibration can change while the mouse stays still. A new main window must reset the remembered position so the first pass still draws. Tests should pin down several things: no drawing when the position is repeated, drawing again after a reset, and an injected source still being read while `underMouse()` is false.